The generator scores a case from the shared working rows, which another computer on the same database file can overwrite. A differential should be scored from the open case's own recorded findings, so that another computer's animal cannot change it.

Today the DiffDx gate test sets up its passing case by marking the client row Modified and then ticking Atrial Fibrillation directly in the Rhythm K9 working row for AAUnknown. That reflects the old model, where the run reads the working rows. The companion tests now expect the run to score the open case's own record (its finding text fields and measurements) and to write that back into the working rows. So poking the working row beforehand no longer counts: it is either ignored or overwritten by whatever the case record says.

To keep this test passing, I record the rhythm with the case instead. I do it in the same UPDATE that sets Modified, setting Rhythm to the caption followed by CR LF, which is how the checklists store findings elsewhere in the fixtures. I then Refresh Data1 so the window sees the case row with its finding. The rest of the test stays as it is: a generated, stored and reviewed differential that lasts until a measurement changes. If scoring ignores the record, the gate should fail this case.